When installing preloaded BBS carts, a cart missing from the data pod, a missing pod, or an id that maps to no forum-cache file should stop the install before anything is touched. Today a games/ folder can still be prepared first, leaving stray state behind.

In the loop of install_preloaded_bbs_carts_from, each cart's cache name comes from get_bbs_cart_filename and folder_file("games/", ...) runs before any check. Only afterwards does the code test !games, an empty cache name, and the two write_item calls. So when the pod is absent, or the id names no cache file, folder_file has already run, and it probably creates the games/ folder. A cart that is absent from the pod is only noticed when write_item fails, after that same folder step. The existing comment claims these cases stop "before either" write, which holds for the files but not for the folder.

I want to test up front whether the pod holds the item, using cpod_get_item(games, i, KESH_ITEM_FILE). Only if it does do I ask for the cache name, and only a non-empty name leads to folder_file. Either failure then collapses into an empty cache string, so a single cache.empty() test feeds could_not_write() and break. Keeping games/ first still guards the forum cache. A test should cover a null pod, an item missing from the pod, and an unknown id, and check that no games/ folder or cache file appears in any of them.